The encoding test calls some plain UTF-8 files something else. A CSV of ordinary Japanese in UTF-8, such as 名前 and りんご with line breaks, comes out as Shift_JIS because Shift_JIS happens to score more bytes. Text that is only loosely UTF-8 still counts as UTF-8: overlong forms, surrogates and, with a mark, anything without a stray byte. A byte-order mark followed by one stray byte counts for nothing. I want a text that is valid UTF-8 by the standard, with at least one multi-byte character, to be UTF-8 whatever the other scores say. A mark should still weigh for UTF-8 when the rest is not clean.

The reference model in the test, ReferenceDetect, states the rules one score at a time. Today it declares UTF-8 only when there are no strays and either the mark opens the text or the UTF-8 score is positive and at least the Shift_JIS and EUC-JP scores. A lone byte-order mark is skipped and adds nothing to any score. This has two faults. Kana and kanji in UTF-8 often read as Shift_JIS pairs too. For 名前 and りんご the pairs cover 16 bytes of the 15 that the UTF-8 characters take, so Shift_JIS outscores and wins. Going the other way, "no strays" is looser than the standard. It accepts C1 B0, E0 80 80 and ED A0 80, so the EUC-JP 名前 bytes CC BE C1 B0 become UTF-8 on a tie that favours UTF-8.

Validity should be the deciding signal, not the score. A text that passes a strict decode is very unlikely to be meant as anything else. So I'm writing the rule as: the text, up to its first NUL, is UTF-8 throughout and holds at least one sequence that scored. Then it is UTF-8, with no comparison. I'll put the check in the test as a plain decoder. It takes each character from its lead byte's length, requires continuation bytes 80 to BF, and rejects values below the minimum for their length. It also rejects surrogates D800 to DFFF and anything above 10FFFF. I'd rather write an independent decoder than reuse BeginsUtf8Character. The reference is there to catch the production shortcut that checks only the lead and second byte, so it must not share it.

The end of the text needs care. Production lets a sequence cut by the end pass, and the new throughout flag judges a lone final lead by the seconds it could take. The reference matches that by padding a cut character with several fill bytes across the continuation range. It accepts the text if any fill completes a valid character. That way E0 or F0 at the very end still counts, but C1 or F5 alone does not.

The mark now counts as a three-byte character for UTF-8 alone. The UTF-8 score starts at 3 when the mark is present. A marked text that is valid throughout still becomes UTF-8 by the new rule. A marked text with a stray byte, like a Latin-1 degree sign, is weighed instead. There the mark's 3 can tip it, 21 less 2 against Shift_JIS 16. The same accented text without the mark goes to EUC-JP. A mark before an overlong four-byte form scores 3 against Shift_JIS 4 and stays Shift_JIS. Those are the cases I want in the mark test, plus the kana, surrogate and overlong cases in the table. The surrogate and overlong three-byte sequences now leave a tie, so those texts are undecided.

Production has to follow. The UTF-8 tallies probably need a flag that the first stray clears, and so does any sequence whose opening the standard refuses. The detector then needs to use that flag in place of the old mark-or-score test. The other files suggest this is under way, but the early-verdict path still needs a look so it cannot commit before the flag is known.

For the randomized comparison against DetectInPieces, I'm adding pieces that exercise the new boundaries: the kana sequences, C1 B0, ED A0 80, E0 80 80, and the valid E0 A0 80. Pieces cut at arbitrary points then test how cut sequences are judged at the end.